Compressor and memory-write frames take their data bytes from a shared transmit buffer in the transport state. Every caller fills that buffer and then sends, so one caller's leftovers or a concurrent fill can go out in another caller's frame. Each send should carry its own data, and the shared buffer should no longer exist.

In SendCmpRmsMis I take a reference to ModRxTx::state().TxDataBuffer and write nine bytes into it. Those are the channel side, the channel index, the compressor parameter bytes and CompressorByte9 + channel. Then I call SendCommand with CmdCompressor, and the transport reads the buffer on its own. The data therefore travels by global side effect. Since TxDataBuffer is being dropped from TransportState, this code has to stop touching it. I build a local std::array<std::uint8_t, 9> and pass it through the SendCommand overload that takes Params and a span. Empty Params, {}, match the old call, which gave no d-bytes. I keep assigning the result to LastSendResult as before.

I could call the SendCompressor helper instead, but I stay with the direct SendCommand form here. Every other user of TxDataBuffer must also move off it, including the memory writes, the Copier, and the compressor frame filler. The link test should set up its data locally and still show that the frame length follows the model.